Finishing a held frame goes over the sprites' pixels twice. The held draws are made, and then every draw's bounding box is tinted a second time, even though the background under it already has the tints. The picture should stay exactly as it is now, while the second trip over the sprite areas goes away.

Today FinishFrame lays the tinted background, makes the held draws with plain memcpy runs, and then calls TintHeldDraws. That function adds up the draws' bounds. If twice that area reaches the frame size, it ORs the whole frame; otherwise it ORs each rectangle row by row. So pixels the background pass already tinted get tinted again, and every sprite area is read and written a second time. Because OR-ing the same bits twice does nothing more, it is enough to OR the tint into each pixel as the blitter writes it. I'll put a drawTint word on FrameBuffer and set it to the bits before DrawHeld runs. BlitRuns will then copy each run through a helper that falls back to memcpy when the tint is zero and calls OrPixels otherwise. That removes both TintHeldDraws and its area heuristic.

OrPixels has to move out of frame.cpp into a shared header so the blitter can use it. Runs are mostly a few pixels long, so I'll add a 4-pixel word loop before the scalar tail. drawTint must not stay set into the next tick or into draws that are not held. This needs a look after the draw loop, and probably in BeginFrame too. Any other blitter that writes pixels also has to honour drawTint. A test should pin down that FinishFrame's output matches FillBackground, the draws, then ApplyTints pixel for pixel. It should cover clipped and unclipped sprites, overlapping draws, a zero tint, and a following untinted frame.